When a run that records a GIF animation fails partway, the half-written .gif stays on disk and can be mistaken for a real recording. Only an animation whose start-up fails is cleaned up today. Any GIF that is never finished, for whatever reason, should be removed, so that a file at the requested path always means a complete animation.

Right now `GifWriter`'s destructor closes the giflib handle and the `FILE*` and leaves the file in place. Only `OpenGif` removes the path, and only when `Start` fails, by resetting the writer and calling `std::remove` itself. A writer dropped later, for example because the run stops with an error before `Finish`, leaves a truncated GIF. I'll make the destructor own the cleanup: if `file_` is still set, the writer never finished, so it closes the file and removes `path_`. `OpenGif` can then just return the failure from `Start` and let the writer's destruction do the rest. That covers every exit path in one place instead of repeating the removal at each caller.

This depends on `Finish` clearing `file_` after a successful close. I still need to check that, or a finished animation would be deleted too. I also need to decide what happens when `Finish` itself fails; probably the file should go. Separately, the frame-time constants have moved into `host`, so `HundredthsAfterFirst` has to qualify them. Tests should check three cases: a writer destroyed before `Finish` leaves no file, a failing `Start` leaves no file, and a finished GIF survives.